The parts-file model records why reading stopped, and whether each size's member list was read, as bare integers. A zero means success, and any other value is a numeric failure code. Code that reads the model can mix these fields up with unrelated integers or compare them against arbitrary numbers. The read outcome should be a distinct status in the model, and listings, JSON output and existing failure reasons should keep the same numeric codes.

Today `model.read.result` and `PartsSize::membersResult` are plain ints. The decoder's `Fail` stores its int result directly, and new sizes are pushed with a literal 0. Consumers test `== 0` or `!= 0`, or pass the value straight to `Failed`, `ResultReason` and `UnreadableReason`. In the fuzz target, the checks that a whole read has every size's list and that `Whole()` agrees with a zero result both rely on that bare zero. I'll give the model a status type with an explicit `kOk` and have the decoder convert its int result when it stores it. I won't change the listing and JSON code over to the status type. They still speak in int codes, in `ListResult::readResult`, the JSON "result" integer and the reason tables. So I convert back with a helper at each of those boundaries. That keeps their outputs byte-identical and stays much smaller than changing the whole chain.

In this fuzz harness, the whole-file check becomes a comparison against `ReadStatus::kOk`. The `Whole()` consistency check does the same. The listing check compares `listed.readResult` with the converted `ReadCode(model.read.result)`, because the listing still returns an int. The conversion must round-trip every code the decoder can produce, including negative ones. That matters for the listing's `readResult` and the stop-reason text. Tests should pin down that the JSON "result" integers and the listing's `readResult` are the same as before for each stopping part.